Organizing a file list into keyword folders misbehaves in two ways. On file systems that refuse a no-replace rename, such as NFS and many FUSE mounts, folders cannot be moved at all; only plain files go through. And the keyword folder under the working folder is looked up by path each time, so a keyword folder that is a symbolic link, or sits behind one, is followed and entries end up somewhere outside the working folder. Folders should move there too, still never replacing anything. Entries should land only in real folders inside the working folder, with a clear reason shown when that is impossible.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it treats the file system as refusing the flag. It lstats the source and returns ENOTSUP for a folder. For anything else it hard-links the source to the target name and then unlinks the source, removing the new link again if that unlink fails. Everything is by plain path, resolved from the current folder. That is why organizing cannot move a folder on NFS. It is also why the caller in the keywords code, which checks with isDirectory and caches folder paths in a readyFolders set, follows any link on the way.

For folders I want a fallback that still cannot replace anything. The approach is to claim the target name first with mkdirat, which fails with EEXIST if anything at all is there, a dangling link included, and then do a plain renameat. A plain rename over an empty folder is allowed, so the only thing it can replace is the placeholder I just made. If the rename fails I remove the placeholder with unlinkat and AT_REMOVEDIR, which only succeeds while it is empty. That leaves another process's entries alone if it filled the placeholder in the meantime.

That race analysis belongs in a comment. Someone may fill the placeholder (ENOTEMPTY), swap in a file (ENOTDIR), or swap in an empty folder (that gets replaced, but it held nothing). In every case the source either moves whole or stays where it is. A genuine EINVAL, such as a folder moved into itself, takes the same route: the rename fails and the placeholder is removed.

To stop resolving paths repeatedly, the move must work relative to folder descriptors. I am splitting it into moveNoReplaceAt, which takes descriptor plus name on each side, and moveNoReplaceFallback. The fallback is public so a test can drive it on an ordinary file system that would otherwise never reach it. The file branch moves to fstatat with AT_SYMLINK_NOFOLLOW, linkat with flags 0 and unlinkat. linkat with flags 0 does not follow a link, so a link source moves as a link. moveNoReplace just calls moveNoReplaceAt with AT_FDCWD.

Next I need a way to reach a keyword folder without following links. openFolder opens the working folder with O_PATH, and it deliberately follows links, since the user typed that path. makeFolderBeneath then opens the relative keyword path beneath it. The fast path is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, done as a raw syscall because libc may lack a wrapper. If the kernel lacks openat2 entirely, it returns ENOSYS, which I remember in a static flag. On any failure I fall back to walking the path component by component: openat with O_NOFOLLOW and O_DIRECTORY, mkdirat when the component is missing (tolerating EEXIST from a racing creator), then reopening. The walk rejects an absolute path and ".." with EINVAL and skips empty and "." components. If the path names the base itself, it reopens ".". A link opened with O_PATH, O_NOFOLLOW and O_DIRECTORY can come back as ENOTDIR rather than ELOOP, so after ELOOP or ENOTDIR I fstatat the component to report ELOOP for a link and ENOTDIR for anything else. failedPart hands back the prefix up to the bad component, so the caller can name it. The header needs these declarations and string_view. organizeTable probably has to open the working folder once, keep one descriptor per keyword, and turn ELOOP versus other errors into messages.

Tests should pin down the fallback across a matrix. Sources are a full folder, an empty folder, a file and a link. Targets are nothing, an empty folder, a full folder, a file and a link. Onto nothing the source must arrive intact. Onto anything else the result must be EEXIST with both sides unchanged. In every case the target folder must hold only the one name. A folder moved into itself must fail and leave no placeholder behind.